Shredding a tagged document without writing the stamps into it only works from inside the library. The accessor for it lives in the Tagger's internal header, returns a type that belongs to the shredding internals, and drags those internals into the modifiers layer. The controller has to reach into modifier and coerce-policy internals to merge. I want this to be a supported public capability of the Tagger: a caller gets the stamps, and the "__txn_id"/"__obj_id" key names, from the public Tagger header alone. Debug mode should fail clearly.

Today `StampAccess` sits in `tagger_internal` in the Tagger's internal header. That header includes `shred/shred_internal.h` only because `Compute` returns `shred_internal::Stamps`. The two key constants live there as well, so the controller's merger includes `modifiers/tagger_internal.h` for `StampAccess` and to stamp objects in exact mode. It also includes `model/coerce_policy_internal.h` to decide boxing from the policy. The layers are tangled both ways: the modifier depends on the shredder, and the controller depends on modifier internals.

I'll move `StampAccess` and the key constants into namespace `shredder` in the public Tagger header. `Compute` will return a small public struct holding the stamped objects, their `obj_id` texts and a pointer to the `txn_id` text, all as spans and pointers into the Tagger's scratch memory. The friend declaration becomes a plain forward-declared `StampAccess`. The controller converts this struct to `shred_internal::Stamps` in one helper. I could instead move `Stamps` into a public header, but that would expose shredding internals rather than describe what the Tagger produces.

I'll give `Merger` an explicit boxing flag so it no longer asks the coerce internals, and every constructor call has to pass it. `LastPlainTagger` leaves this file and probably belongs where the modifier list is handled, which still needs a look. The ordering contract needs to stay written down: depth-first in key order, root first only when it is stamped, since `WalkTagged` tests `objects.front() == &document`. Debug mode will throw `std::logic_error` with "StampAccess: not in debug mode".

Tests should check that `Compute` followed by `Write` leaves a document identical to `modify`, including when the root isn't stamped. They should check that `Compute` fails the same way `modify` does, that debug mode throws with that message, and that the public header builds on its own.